The solve command and the programming burst's --freq option each repeat the same two-step sequence: recompute the registers, then solve for the typed target. If one copy changes and the other does not, the two paths can quietly give different registers for the same typed frequency. Both paths should share one definition of how a typed target is solved, so they stay in agreement.

Right now run_solve calls recompute(r) to bring in the panel's last Fin and Fc before the target is typed, and then calls solve_typed_target. programming_burst carries its own copy of that pair inside the o.freq.given() branch. The order matters, because solving without that recompute would start from stale values. Keeping that order correct in two places by hand is where the drift would come from. I'm moving the pair into solve_for_target, declared in a new target_solve header, and calling it from both places. In the burst I'm also splitting out press_burst(settings, enhancement_path): it does the press recompute and sets ENHBAR from the already-solved RegisterSet, while programming_burst handles only the parsing and the solve.

After the solve, run_solve still reads r.new_pll_freq for frequency_error, so solve_for_target has to leave r updated in place, not only return SolvedRegisters. The burst still recomputes again before building the words, and that stays as it is. A test should pin down that for the same settings and typed frequency, solve and a burst with --freq produce identical registers. It should also check that a burst without --freq has an empty note, and that ENHBAR still follows enhancement_path.